Cleaning up after processes that were killed outright is split across two places. The file utilities remove stale hidden working files (".part" and the style tool's ".gen-….tmp"), while the working-folder code removes stale job folders. The two do the same walk over a folder in two copies that have already started to drift. I want all cleanup of leftovers from dead processes to live together in the working-folder code, with one way of scanning and judging entries. Callers should keep calling removeLeftoverWorkingFiles, and it must behave exactly as it does today.

Today removeLeftoverWorkingFiles sits next to the atomic write helpers. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and lists it through a dup'd descriptor given to fdopendir. For each entry it asks workingFileOwner for a pid encoded in the name. It skips entries with no pid or with our own pid, and it skips anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file of the effective user. It collects the rest when kill(pid, 0) fails with ESRCH, and afterwards unlinks each one with unlinkat relative to the folder descriptor. removeLeftoverJobFolders does the same loop, with ownerOf for names and S_ISDIR in place of S_ISREG. The real differences are how a pid is read from a name, which file type counts, and how a stale entry is removed.

So I'll move workingFileOwner, and the scan itself, into the working-folder source's anonymous namespace, next to ownerOf. There the scan becomes one routine that takes the name parser as a function pointer and the wanted type as a mode_t, compared against st_mode & S_IFMT. That matches S_ISREG and S_ISDIR exactly. Both public functions become thin callers of it. I prefer this to leaving the file version where it is and making the folder code call into the file utilities. The pid parsing and the "is this process gone" rule belong with the working folder, and the file utilities then need neither dirent.h nor signal.h, so those includes go. Removal in the shared routine goes through removeAt, which has to unlink a file as it is and take a folder down with everything in it without following links. I still need to check that removeAt really handles a plain file the way unlinkat did, and that it returns true only on success so the count stays right.

The declaration moves from the file utilities header to the working-folder header, with its comment intact. Any caller, and the test that exercises it, now needs WorkingFolder.h, so I add that include to the test. Other callers still need a look.

Edge cases to keep: a symlink with a matching name is neither followed nor removed, and a file of another user is left alone. So is a name whose random part has a non-alphanumeric character, a pid of zero or one above 0x7fffffff, and a file carrying this process's own pid. Tests should pin all of these for working files: a gone process's ".part" and ".gen-….tmp" files are removed and counted, and live ones, links and odd names stay. Job folder cleanup should still remove only real folders.